The numeric-text check keeps its own private list of which characters count as blanks around the digits. It should trim with the program's shared definition of blanks, so that what counts as "digits surrounded by blanks" here matches how text is trimmed elsewhere and cannot quietly drift.

IsNumericText currently finds the first and last characters that are not a space or tab, returns false if there are none, and then walks the index range between them. Every character in that range must be a digit, and the value is accumulated as it goes. That hard-coded " \t" duplicates what platform::TrimBlanks in platform/Text.h is probably meant to own. If the two disagree on, say, a carriage return, this test would treat a candidate differently from code that trims the same text elsewhere. I would rather call TrimBlanks, get back a view, and loop over its characters directly. That also removes the first/last index bookkeeping.

The behaviour to keep is this. An empty or all-blank input returns false. Any non-digit inside the trimmed part, including an inner blank, returns false. The value is built from the remaining digits, which the existing comment says number at most three. A test should pin those cases: surrounding blanks accepted, inner blanks rejected, all-blank rejected. It should also cover whatever extra characters TrimBlanks strips, which I still need to check in its definition.